The probe connects to the target host and immediately plays its test signal. A host can register its ports before it activates its client, and it can connect them some time before it actually passes audio through. In that window the connection fails, or the test signal goes into a host that isn't processing yet, and the run fails spuriously. The probe should wait, up to the allowed time, until the host really passes audio. Only then should it play the test signal.

Today locateImpulse builds its threshold inline: half of kImpulseLevel scaled by the dry fraction (1 − expectedMix). It then scans recorded.left for the first sample whose magnitude exceeds that threshold. To learn whether the host processes audio, I want to send a faint one-sample ping repeatedly until it comes back. "Came back" should mean exactly what the impulse detection means: above half the dry part of the level that was sent. So I pull the search out into a findReturned helper that takes the level as a parameter. locateImpulse calls it with kImpulseLevel. A new public pilotReturned calls it with kPilotLevel, and the header declares it. This keeps a single definition of arrival, so the two checks cannot drift apart.

The ping is very quiet, 1e-4, so any tail it leaves stays far below anything the test signal is checked for. One edge case is that pilotReturned relies on a nonzero dry part. expectedMix is documented as below 1, so the threshold stays positive. A test should show that pilotReturned is true for a recording that contains the ping at dry level and false for silence. It should also show that locateImpulse behaves as before.